Message boxes in Quillgrove have no owner window, so they show at the centre of the screen instead of over the window they belong to, and the keyboard may not return to that window when the box closes. Messages should stand over their window, or over the open dialog when no window is named. Opening a web address should tell the caller whether a browser actually took it, and the test double should let tests check both behaviours.

Right now the fake platform's `message` only writes "message " plus the text to the event log, and `openUrl` returns nothing. On the real side, `QtMessages::message` builds a box with no parent, and `QtWeb::openUrl` throws away the result of `QDesktopServices::openUrl`. I am giving the message port a `messageOver(owner, text)` that takes the widget the message belongs to, and making `openUrl` return a bool. That means `FakePlatform` has to implement both. I don't want the fake to hold on to a `QWidget` pointer, because it could dangle after the test's widgets are destroyed. So I record the title of `owner->window()` in `messageOwners`, or an empty string when no owner is named. Plain `message` also appends an empty entry, which keeps the list lined up one to one with the logged messages.

Both methods still log "message " plus the text, so existing log checks keep passing. `openUrl` still logs "open " plus the address and returns `webOpens`. `webOpens` defaults to true, and tests can set it to false to pretend the browser refused. Callers of `openUrl` and anything that should name an owner still need a look. Tests should pin down the owner titles recorded, and what happens when the fake open fails.